Tests of the video capture object can only learn about queued samples, lost samples and left-out pictures by polling the counters in a loop. That makes them slow and flaky. Tests should be able to wait until the counters actually change instead of polling.

Today, VideoCap4 updates its counters in three places. Count_put wakes the creating thread when a queue goes from idle to waiting, and adds to pictures_left_out_ when a dv sample is dropped. Count_left_out adds positive picture counts. Count_lost bumps the queue's dropped count while running_ is set. Nothing is told when any of these happens, so a test has to spin on Dropped_samples, Queued_samples or the left-out total. I could reuse Wake, but that posts to the dispatcher and drains queues, and it only fires on queued_first. A plain optional callback, run on whichever thread made the change, is cheaper and fires on every change.

I'll add a Counters_changed helper that calls the stored std::function when one is set, and call it at the end of all three counting functions. It fires even when nothing changed: a zero count in Count_left_out, or Count_lost while not running. A test waiting on it will just recheck the counters and keep waiting. The callback member is not guarded, so it must be set before the first Run and must live as long as the object. The header comment says this. A test should pin down that a drop, a loss and a left-out count each wake the waiter on the producing thread.